A held directory handle can rename, look up and remove entries by name, but it cannot place a file under a name without replacing one already there. Code working through a held directory then has to fall back to path-based calls. It also cannot tell from an entry's info whether the entry is a directory.

Today HeldDir offers entry_info, rename, remove_file and remove_dir on names inside the held directory. The only no-replace rename is the free rename_new, and it takes paths that it resolves through beneath::Entry. That function tries renameat2 with RENAME_NOREPLACE first. It falls back to the ".claim" exclusive-create protocol when the kernel or file system returns EINVAL, ENOSYS or EOPNOTSUPP, or when plain renames are forced. Callers holding a directory fd, such as the tag-link claim-and-restore logic, probably want that same behaviour on names relative to the fd. I will declare HeldDir::rename_new and make rename_new_claimed take directory fds and names rather than Entry objects. Both the path version and the held-directory version can then share one rename_new_at helper instead of duplicating the fallback.

The member rejects a closed fd, null names, and any name containing '/', like the other per-name operations. I am also adding a directory flag to FileInfo, which entry_info will need to fill in; that needs a look wherever FileInfo is built. Tests should pin down that an existing target gives EEXIST and is left untouched, and that a slash in a name is refused. They should also cover the forced plain-rename path through the claim file.